The 35-pass Gutmann wipe only works by file name. It clears attributes, reads the length and writes every pass by opening the path again each time. The other wipe methods, the pass writers and the per-file wipe are being moved onto a file that is found once, beneath the run's top, so that every step acts on that same file and nothing is reached through a link or mount swapped in along the way. Gutmann must do the same, or a Gutmann run loses that guarantee. Its prompts, cancelling and failure results must not change.

Today WipeGutmann takes a QString. It calls ClearAttributes on the path, reads the length with platform::FileLength, and loops kGutmannPassCount times. Each pass calls WritePass(Path, *GutmannPassData(Passata, N)). A failed pass returns kGutmannPassFailed and leaves the file unremoved. When progress.GoOn() says stop, it returns 0. A RuntimeError or bad_alloc sets Annullato, shows a box built from Path plus GutmannErrorPrompt, and returns -1. Every one of these steps resolves the name afresh, so a WipeFile that has already found the file as a platform::HeldFile cannot hand it to Gutmann.

The engine header now has a WipeGutmann overload for HeldFile, next to the matching WritePass and WriteMethodPasses overloads. The pass writer and the method-pass writer already keep a single template body behind both public overloads, and I follow that pattern. The loop moves into an anonymous-namespace template, Wipe35, and both public WipeGutmann overloads forward to it. The template needs three helpers overloaded on the target: MakeWritable calls ClearAttributes for a path or SetNormalAttributes for a held file; LengthOf calls FileLength for a path or takes the length from a ByteFile opened on the held file; and NameOf returns the path string, so the error box still shows a readable name. WritePass already accepts either kind of target. Copying the loop into a second function would only invite drift between the two.

The return codes, the Annullato setting and the message text must stay exactly as they are for both overloads. The caller that chooses between the path and held versions for Gutmann still needs a look. A test should check two things. Gutmann on a held file writes all passes and returns the same result as on a path. Gutmann reaches nothing when the name beneath the anchor now leads through a link or mount, which would extend the ExpectNothingReached style.